The web host's tests do not yet cover two promises it makes about the page it shows. First, a frame from another origin embedded in our own page should reach no native message handler by any route: not through its own `webkit.messageHandlers`, not through `top`, and not by firing our bridge's event on the top document. Meanwhile the page itself keeps working. Second, the page should never bounce or show scroll bars, even when its own markup asks for them. Both need tests so that a regression is caught rather than shipped.

The existing test MessagesFromAnotherOriginAreIgnored covers a foreign origin that is the page itself. Nothing yet covers a foreign origin nested inside a page we trust. That case is harder, because the frame shares a window tree with our page. There are several plausible roads from it to the native side. It can use its own `window.webkit.messageHandlers`. It can reach through `top.webkit`. It can dispatch the `quro-script-message` CustomEvent on `top.document`, which I take to be the event our bridge relays through. Whether the host currently blocks all three probably needs a look at how the handlers and the shim are installed per frame. The test states the outcome either way.

I want a real second origin, not a srcdoc or data URL, whose origin rules differ. So I start a FakeQuroServer and serve the frame's HTML from it with a text/html content type. I also assert that it received exactly one request, so the frame really came from the other origin. The frame records each attempt as either "posted" or the name of the thrown exception. It then reports through `parent.postMessage`, which crosses origins legitimately. Our page's listener puts the report in the title and posts `appHostLoaded` once. The expected title is "frame:own:TypeError,top:SecurityError,event:SecurityError". That means the frame sees no handlers of its own, and the browser refuses both cross-origin reaches into the top window.

Thrown errors alone do not prove that nothing arrived, so I also count. The listener's post is the first `appHostLoaded`. I then send one more from the page through `evaluate` and wait until the count is at least 2. Messages arrive in order, so that second one lands after anything the frame could have sent. An exact count of 2 therefore shows that none of the frame's attempts got through. I also check that the page's own handlers are intact. `postMessage` is still a function, `fileSystem` is an object, and an unknown name like `x` stays undefined, so stopping the frame did not strip the page.

The second test covers styling. The host probably applies its own stylesheet to suppress overscroll and scroll bars. A page's inline style on the html element could outweigh a plain user stylesheet. So the test's page sets `overscroll-behavior: auto` and `scrollbar-width: auto` inline, with a 5000px body so there is something to scroll. It expects the computed `overscrollBehaviorX`, `overscrollBehaviorY` and `scrollbarWidth` to all be "none". If this fails, the host's rules probably need to be marked important or injected at a level that wins over the author's style.

The file also needs the FakeQuroServer header included alongside the other test support headers. Both tests use the fixture's existing `launch`, `waitForTitle`, `evaluate` and `kPageTimeout`, and nothing else in the fixture should need changing.